The text helpers for number sets and bet lines, along with several other free functions, still carry capitalised noun names such as TekstLiczb and LiniaZakladu, as do Sprawdz, Podsumowanie, Bilans, Losuj and Pusty. That does not match the lower-camel, descriptive naming the rest of the code uses, like losujZaklad or tekstBilansu. The names should be made consistent across headers, sources, unit tests and benchmarks so callers read uniformly and it is clear what each function returns. Behaviour and output text must stay exactly the same.

Today the header declares TekstLiczb, which turns a ZbiorLiczb into a blank-separated ascending numbers text (" " for the empty set). It also declares two LiniaZakladu overloads, one taking a prepared numbers text and one taking a set, both prefixing the position and ")=>". Next to them, Sprawdz, Podsumowanie, Bilans, and the internal Losuj and Pusty follow the same capitalised style, while losujZaklad, tekstBilansu and listaUlubionych are lower camel case. This mixed naming is the whole problem. Nothing in the behaviour is wrong.

I'll rename rather than add wrappers, because keeping the old names alongside new ones would leave two spellings for each function. The new names say what comes back. TekstLiczb becomes tekstLiczbZbioru, and both LiniaZakladu overloads become tekstLiniiZakladu, so overload resolution between the QString and ZbiorLiczb forms stays as it is. Sprawdz becomes sprawdzTrafienia, Podsumowanie becomes liniePodsumowania, and Bilans becomes obliczBilans. In the source, the anonymous-namespace Losuj becomes losujZbior and Pusty becomes jestPusty. That means updating the call sites in ZbiorZakladow::dodaj, ZbiorZakladow::powieksz, GeneratorZakladow::probuj and losujZaklad, plus the comment in probujNaMiejscach that refers to Losuj by name. Function bodies are left alone.

Every caller has to follow. This file's tests use TekstLiczb in the boundary test, the Generuj helper and the losujZaklad test, and LiniaZakladu in the boundary test. The simulation tests and the benchmark also call these functions and Sprawdz, and the benchmark's header comment names its cases. The Symulacja test named Bilans gets renamed to obliczBilans to track the function. The project probably has GUI or other code that calls these functions too, and I still need to search the whole tree so no stale name breaks the build.

The existing expectations are what pin down that nothing changed. They stay textually identical: " " for an empty set, " 1 3 17 25 64 65 80 " around the 64/65 word boundary, "10000)=> 5 " for a multi-digit position, "1)=> " for an empty set, and " 1 2 3 " for the exactly-enough draw. If these pass under the new names, the rename is behaviour-preserving. A full build of tests and benchmarks is the real check that no call site was missed.